Two constructions of ViewerWaitDialog in the test for the dialog closing itself are laid out differently from how the project's formatter would lay them out. Running the formatter over the tests reflows them, which creates churn. The test source should already match the formatter's output, with no change in behaviour.

In the test ClosesItselfWhenTheViewerWindowAppearsOrTheViewerEnds, two ViewerWaitDialog objects are built on one line each. Each call passes a message, two lambdas, nullptr and 10. The first call is long because of the Chinese message string. The second is short. The formatter probably breaks after the opening parenthesis whenever a call has several lambda arguments, because it treats that call as not fitting its packing rules. So it puts the arguments on a continuation line even when they would fit. I want the source to already be in that layout, so reformatting leaves this file alone.

This is whitespace only. The arguments, their order, the title check against "稍等", the qWait and qWaitFor timings and viewerEnded all stay exactly as they are. The test needs no new assertions. The existing ones should pass unchanged, and the formatter should report no differences for these lines.